When the production trend print preview opens with the developer setting on, it should keep its designed window: the caption "Stampa dati Trend di produzione" and a normal, non-maximized size. Developers need the form as designed while working on it, and nothing currently guards this.

The preview form's load path probably maximizes the window and perhaps adjusts its caption for normal users. That is right on the shop floor but gets in the way of someone checking the form as designed. The existing tests only open the form without the developer setting. They check the ticked pens, the zoom label and the hundred-twip margin around the preview, so nothing yet covers the developer branch. Rather than special-casing it elsewhere, I want the form's own load to honour Config.Developer, and I will pin that down through the same fixture.

The test sets env_.Config.Developer to 1 before Open(1), then checks two things. The windowTitle must equal the designed caption exactly. The windowState must not include Qt::WindowMaximized. I check the maximized flag with a bit test, not by comparing the whole state, so that an active or minimized flag cannot make the test fail by accident. The developer setting has to be in place before Open, because the load logic probably reads it only once, while the form opens.